Two of our benchmark programs each carry their own copy of the same small console reporter. It remembers each benchmark's time per iteration, or the median when repetitions are requested, so that a summary can be printed after the runs. One copy explains the median rule in a comment and the other does not, and nothing keeps the two alike. I want a single shared reporter that both programs use, with the same output and summaries as today. While touching the search benchmark, its overlong lines should also be wrapped to the project's usual line width.

The search benchmark defines a class, TimeReporter, that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for each plain iteration run or each run whose aggregate name is "median", stores GetAdjustedRealTime() under the function name in a std::map<std::string, double>. It then hands the runs to the base class so the console table still prints. main creates one, passes it to RunSpecifiedBenchmarks, and later reads reporter.times through a small lookup lambda, at, that returns 0.0 for missing names. The file-writing benchmark has a RatioReporter with the same body, its comment about repetitions, and the same public times map, which PrintRatio reads.

The two classes are the same code under two names. That is why I want one definition. If someone changes the selection rule in one place, for example to pick the mean or to keep per-repetition values, the two programs quietly start reporting different things. One reporter in a small shared header, in the tessera::bench namespace next to helpers like ReadSearchStore, fixes this. Both mains then declare tessera::bench::TimeReporter, and PrintRatio takes that type by const reference. I could instead have one benchmark include the other's source, or turn the reporter into a free function over the runs. But the reporter must be an object that RunSpecifiedBenchmarks can call back into, and a plain header with the class is the simplest thing both files can include.

The shared class has to keep exactly the same public shape: a times member keyed by function name and holding doubles in each benchmark's own unit. Both callers use find on it directly, and the lambda in the search main does the same. The filter stays "RT_Iteration or aggregate named median". Without repetitions there are only iteration runs, so each name is written once. With repetitions, the individual repetitions are written first and the median overwrites them, provided it is reported after them. It is probably worth keeping the explanatory comment from RatioReporter in the shared header, since it is the only place that reason was written down. Because the search file uses the key run_name.function_name, names like "BM_LoadCacheAndIndex" must still match with no argument suffix. Nothing about that changes.

Both files need the new include, placed after the project headers and before the anonymous namespace. The class can go from both files completely. Each file still needs its own includes for std::map and std::string for the other uses in it. The build target for both benchmarks needs the header's directory on its include path. If the header sits beside the sources, the quoted include probably already resolves, but that still needs a check.

Separately, several lines in the search benchmark are longer than the formatter's limit: the kind-names array, the environment-variable condition in Store, the cache write, Milliseconds, the query loop in MeasureMemory, the at lambda, and the long printf calls. I will rewrap them in the formatter's style. Splitting the format strings into adjacent literals leaves the printed text unchanged, because the compiler joins them. I must check that no space is lost at the join points ("%7.1f " / "ms", "names " / "alone").

There is little to unit-test here. What matters is that both programs still build and that their summary output is the same as before. In particular, a run with --benchmark_repetitions should still show the median figures in the search summary and in the ratio lines, and a single-iteration run should still show the iteration times. A missing benchmark should still print 0 in the search summary, and its ratio line should still be skipped in the other program.